When I tap the map and pick "Point", the type chooser shows every type but none is marked as chosen, though pressing "OK" gives the new point a default type. The chooser should show that default type as already chosen, with its group open, so users see what "OK" will give.

Today the map's point command calls showAllTypes() with no argument, so the chooser lists every type and selects nothing. Pressing "OK" without a choice still opens the editor on a point of the default type, but the user never sees which one. The editor already falls back to WayPoint::DefaultType, so the chooser only needs to be told that type and light its row. I plan to give showAllTypes an optional type code, defaulting to none, so its other callers keep working unchanged. The map then passes WayPoint::DefaultType. The list underneath needs a way to choose a type by its code: open that group, select the row, and choose nothing when the code is unknown.

The existing test in this file should pin down what the user sees. Once the chooser becomes the active page, its model's selectedType() should be set and should be "Flag". After that, "OK" should still open the editor on a new point, as it does now. A separate test on the lists can cover the unknown-code case.